Clicking a coverage-total description line in the main window only shows a "not available" message. Users need that click to open the editor for that coverage line, so they can change its title, colour and filters. After they confirm, the grid should show the line's new description and its recounted totals.

Right now MainForm::CoverageDesc_MouseDown works out the line number k from the click's y position and grid_.CoverageRowHeight. It returns early when k is below 1 or above VisibleCoverageTotals, and otherwise just calls NotAvailable(). I want to keep that guard and then open the Cover2 dialog for line k, passing files_, grid_ and msg_ the same way the other property dialogs are built. The app stays busy around exec(). Once the dialog closes I redraw the descriptions, because the title and colour may have changed. Then I call DrawCoverageCounts over days 1 to VisibleDays, since the dialog probably leaves only the edited row to be recounted. I need to check whether Cover2 clears its own busy state on exit; setting busy again after exec and clearing it at the end covers both cases. Cover2 probably shares its filter widgets with EdQuery through FilterForm, which is why that header changes alongside.

The test should click on the second row, pick a name and the Time-Off shift in the dialog, and confirm. It should then check that the dialog got the right record number and that the title was stored. It should also check that the count for day 1 becomes 1, that CoverageRowToRedraw goes back to 0, and that no message box appeared.